qasky currently runs its sky averaging even when no quad partition has been set up yet, or when the partition it is given cannot hold a sky. It should do nothing and print nothing until a partition exists. It should stop with a clear error when the partition is broken, rather than averaging over nonsense bounds.

Right now qasky goes straight from its entry point into SkyModelState. It may compute the sun position, then averages the sky over rs.cmisc.nmu by rs.cmisc.nphi quads without looking at either count. A run gets its partition from the surface loader, and the loader stops the run when it cannot provide one. So nmu == 0 simply means no partition exists yet, and that case should return quietly. Any other value has to be sane: nmu and nphi each at least 2, and no larger than mxmu and mxphi. If not, the arrays sized by those limits would be indexed out of range. That case gets a herr("QASKY", ...) stop. I put both checks before first and qasky_done are touched, so an early return doesn't flag the sky as done.

The test should start from a fresh run with iskyflag set. A call with no partition must produce empty printout. A call with nmu = 1 and nphi = 24 must throw FatalError.